The top bar's menu can only be reached with the mouse. Someone on the keyboard, whose focus usually sits in the web page, cannot open it at all, and a screen reader gets no names for the menu's section headers. When the menu is dismissed, the focus does not return to where the user was. F10, the usual key for a window's menu, should expand the bar and open the menu from anywhere in the window, with the first usable entry already current. Escape should close it and hand the focus back. The auto-collapse should also be testable without real waiting.

Today `TopBar` opens its menu only through `openMenu`, which the menu button calls, and it pops the menu under that button. Nothing listens for a key. Even if I handled a key press in `TopBar` itself, it would rarely arrive, because the focus is nearly always in the page below the bar, not in the bar. The fix has to catch the key before the focused widget sees it. A `QShortcut` with `Qt::WindowShortcut` context on the bar does exactly that. It also stops working when the bar is not shown, which is what I want under the lock's cover or when another screen is pushed over the web shell. I use F10, kept as `kMenuKey` in the header, because it is the usual menu key and a page cannot claim it for itself.

The keyboard path, `openMenuFromKeyboard`, returns at once if the menu is already visible, so a second F10 does not reopen or move the menu. Otherwise it expands the bar and calls `openMenu`. It then makes the first entry that is enabled and carries a `MenuAction` the menu's active action. Without that, Enter would do nothing and a screen reader would announce nothing. The check on `MenuAction` data skips the disabled header actions, and the check on enabled skips entries turned off through `setActionEnabled`.

Giving the focus back needs a record of where it was. In `openMenu` I read `window()->focusWidget()` and store it only if it is not inside the bar. That way, opening the menu from the button does not overwrite the page's focus with the button. The stored widget is a `QPointer`, because it may be destroyed while the menu is open. `returnFocus` restores the focus only if the widget still exists and is visible. I call it from the `aboutToHide` handler on the dismissal path only. When an entry is chosen, `m_choosing` is set and the chosen action decides what happens next, so I leave the focus alone in that case.

For screen readers, each header action is a `QWidgetAction` with a `QLabel` as its widget, so the action itself has no text. I copy the label's text into the action so the header has a name. The menu is a popup, and it is reached from the application rather than from the bar, so I call `popupaccessibility::install()` in the constructor as well as from `appMain`, next to `topbar::installAccessible()`. Both calls probably need to be idempotent, and I should check that in their implementations.

The collapse timer is currently a plain `QTimer` member that tests reach through `collapseTimer()` and fire by hand. I am moving it onto the application clock with `appclock::clock().newTimer(this)`, so tests can advance time instead of reaching into a `QTimer`. The interval is now passed to `start(kCollapseAfter)` in `expand`, and the accessor goes away. Any test that uses `collapseTimer()` has to move to driving the clock, and the header swaps the `QTimer` include for a `QPointer` include and adds a forward declaration of `ClockTimer`.

Tests should cover the following. F10 with the focus in a child widget outside the bar expands the bar, opens the menu, and makes the first enabled entry active, skipping a disabled first entry. A second F10 while the menu is open changes nothing. Escape hides the menu, collapses the bar, and puts the focus back on the original widget, and that still works if the widget was deleted in the meantime. Choosing an entry still emits `actionChosen` without restoring the focus. Advancing the clock past five seconds collapses the bar, but not while the menu is open. The headers should also expose their text to accessibility.